Wide strings put into a packet come out in whatever byte order the host stores them in, so a big-endian machine sends different bytes from a little-endian one. The wire format needs each UTF-16 unit written low byte first on every host, and an over-long string has to fail the whole packet build.

Today packetPutWideString rejects a count above kMaxPacketLength and otherwise hands the char16_t array to packetPutBytes as count * 2 raw bytes. That copies the units exactly as they sit in memory, which is only right on a little-endian host, as the header comment admits. I could detect the host's byte order and swap only when needed. Instead I split each unit with a shift into its low byte and its high byte, which gives the same bytes on any host. I write them two at a time through packetPutBytes, so only a two-byte temporary buffer is needed. I keep the kMaxPacketLength check and also stop early if the buffer has already failed. If any write does not fit, I call packetFail and return false. A zero count on a healthy buffer still succeeds.

The header comment has to say the units go low byte first whatever the host's byte order. The existing test only checked 'A' followed by a zero, which can tell the two byte orders apart. It should use a unit with a nonzero high byte, such as U+0141, and expect 0x41 followed by 0x01. A second test should overflow a small PacketStorage. It should pin a false return, failed() set, and a length of zero, on the assumption that packetFail clears the length. That assumption is worth checking.